In OpenList, the branch that handles "-" (standard input) squeezes the closed-descriptor check and the reader construction onto one very long line. It is hard to read and out of step with the surrounding style. It should be reformatted for readability, with behaviour left exactly as it is.

When the path is "-", OpenList sets listName to "standard input". It then checks WasClosed(STDIN_FILENO). If stdin is still open, it returns a LineReader that borrows that descriptor. Otherwise it writes a CannotRead message built from qt_error_string(EBADF) to err and returns nullptr. The check and the borrowing return sit on one line today, so the condition and the return are hard to tell apart, and the line runs well past a normal width.

I'll break the line so the return sits on its own indented line under the if. I could add braces or invert the condition into an early error return, but both would restructure more than this needs. The logic, the ownership mode and the error path all stay the same. Because this is only formatting, no test should change. The existing handling of a closed stdin should keep passing as it is.